On Windows, typing a save name without an extension in the file dialog (say "demo") comes back as "demo.vdb". The editor then adds the extension again and saves "demo.vdb.vdb". The name the user typed should reach the editor unchanged, with Linux behaving as it does today.

Right now WxToolkit::runFileDialog builds a wxFileDialog and calls ShowModal. On Windows, wxWidgets gives a save dialog the filter's extension as its default extension. The common dialog then appends that extension to any name typed without one. The editor's own extension handling runs afterwards and doubles it. I can't turn this off through wxFileDialog, so on Windows I'll skip its ShowModal and call the common dialog myself through a win32 helper, with no default extension. I'll put a showFileDialog(wxFileDialog&) declaration in the native-window header. Each platform gets its own body. On Linux it just calls ShowModal.

The Windows body converts the wx wildcard into the double-null format by replacing '|' with '\0'. It passes the parent's HWND, or null when there is no parent, and chooses save or open from wxFD_SAVE. It writes the chosen path back with SetPath. I still have to call wxModalDialogHook::CallEnter and keep an exit guard, so the modal hooks run as they do for any wx dialog. The win32 chooseFile helper still needs to be written. A test should check that a typed "demo" comes back without an extension, that a name with an extension comes back once, and that cancel returns wxID_CANCEL.